Every accepted connection takes its full set of per-session buffers at once. That includes a file-data buffer of FILE_DATA_SIZE + 1 bytes and a request queue of FILE_REQUEST_MAX entries, and both are taken whether or not the client ever asks for a file. With many idle or lightly used connections this wastes a lot of memory. A connection should hold transfer memory only while it is actually transferring. Its request queue should start small and grow only as requests pile up, still capped at FILE_REQUEST_MAX. When a transfer finishes, its memory should be given back.

Today the session is set up at accept with fixed-size blocks. The request queue is sized for FILE_REQUEST_MAX entries, and the file buffer is FILE_DATA_SIZE + 1 bytes. The test fixture copies that setup by allocating both by hand in SetUp and zeroing the queue. request_queue_by_sha1 treats a null request_queue as an error and logs "session has no request queue". Its slot search runs from FILE_REQUEST_SENDING + 1 up to FILE_REQUEST_MAX, so it assumes the queue is always full size. The cost of all this grows with the connection count, not with actual use.

My plan is to allocate the queue when the first request arrives. It starts at a small initial capacity and doubles when every allocated entry is waiting, capped at FILE_REQUEST_MAX. The session carries a request_queue_capacity, and the grown tail is zeroed so that in_use reads as false. When a transfer completes, the queue and file_data are freed, and capacity and file_data_size go back to zero. I choose doubling over growing by one entry so a burst of requests costs few reallocations. I choose it over keeping a fixed, smaller maximum because the existing limit of FILE_REQUEST_MAX, and the "request table is full" behaviour, must stay the same.

Some edge cases need care. A null queue can no longer mean "released slot", so that guard has to check something else that a live connection always holds, probably output_buffer. The sha1 lookup should happen before allocating, so an unknown digest never allocates a queue. If a reallocation fails partway through, the search should stop and fall through to the "full" log rather than touch memory outside the queue. Anything that walks the queue has to bound itself by request_queue_capacity and tolerate a null pointer, and that includes the test helper waiting(). The file buffer also has to be allocated lazily where a transfer starts. Accept-time setup and any memory accounting need to stop assuming these blocks exist, and the connection tests' expectations need a look too.

The fixture in this test file has to stop preallocating, so sessions open with no transfer buffers. That way the tests exercise the lazy path.

The tests should pin down the following. After the three-step 70,000-byte transfer finishes, request_queue and file_data are null and the capacity is zero. A new test checks that the queue is absent before any request, and that the first request allocates a capacity under 64. Filling up to one less than that capacity does not grow it. The next request doubles it, and the waiting count equals the first capacity. The full-queue test should also check that, after FILE_REQUEST_MAX - 1 requests, the capacity has reached exactly FILE_REQUEST_MAX and never more.